The pyramids section of the library's public header has nothing under it. Callers who build image pyramids, such as multi-scale matching or blending code, have no way to go one level down or up. They need Gaussian 5×5 PyrDown and PyrUp for 8u, 8s and 32f images with one or three channels, plus queries that report how much work memory to pass in. The results should be exact and reproducible for 8-bit data. Border handling, rounding, buffer use and error codes should follow a documented contract, so these calls can replace the matching routines of an established imaging API without surprises.

Today the header has only the pyramids family marker, and no declarations follow it. Any pyramid code in the project has to be written by the caller. I want to add twelve entry points: down and up, for 8u, 8s and 32f, in C1 and C3. I also want two buffer-size queries, ruxiPyrDownGetBufSize_Gauss5x5 and ruxiPyrUpGetBufSize_Gauss5x5. All of them follow the existing pattern of byte steps, a RuxiSize ROI and a RuxStatus return. I will write the whole contract into the header comment, because the behaviour has to match bit for bit.

I choose caller-supplied scratch memory over allocating inside the call. This keeps the functions free of allocation and fits the query-then-call style. Down filtering needs a ring of source rows after the horizontal pass, which is where the factor of 6 comes from. Up filtering needs a ring of 3 rows at double width. Each row gets its length rounded up to 16 bytes, plus padding for border columns. The query has to use exactly the sizes the kernels use, and the kernels must touch nothing past that size. I also refuse any width whose size overflows int32. I also declare the 8-bit down kernels m6_rxcvPyrDownG5x5_8u/8s, which take the channel count as an argument. The name is unclear, but the wrappers call them. Those kernels check nothing beyond the channel count, so all other validation lives in the wrappers.

For the 8-bit horizontal pass I add MulAddBytePairs to the SIMD helpers. It maps to maddubs on x86 and to a portable fallback elsewhere. The kernel weights 1, 4 and 6 lie inside the 0..127 limit that helper requires. Its results, at most a few thousand, stay far below 32768, so the int16 saturation never applies. For 8s the bytes are signed, so that path probably needs a bias or a separate route. I need to look at it rather than reuse the unsigned trick blindly. The rows the kernels write are separate from the rows they read, so ForEachVectorOverlapped can finish a row by shifting the last vector back. That avoids a scalar tail, and it is correct because recomputing a lane gives the same value.

The edge cases need care. Reflection is about the edge pixel without repeating it: -1 maps to 1 and W maps to W−2. For PyrUp the reflection is on the zero-inserted grid. Very small ROIs such as W=2 need a check that the mapped index stays in range. The validation order is fixed. Null pointers give -8 first, then -6 for a negative size, for a source step shorter than W pixels or a destination step that is too short (W/2 pixels down, 2W pixels up), for a 32f step that is not a multiple of 4, and for an odd W or H when going down. An empty ROI returns 0 only after all checks pass and writes nothing. The queries set *pBufferSize to 0 before their checks. They return -53 for a channel count other than 1 or 3 and -12 for an unknown type.

Rounding is (S+128)>>8 down and (S+32)>>6 up. For 8s this must be an arithmetic shift, so negative halves round toward plus infinity. The 32f result is defined as the sum of the float horizontal sums times 1/256 or 1/64. The summation order is therefore part of the contract.

Tests should compare the 8u and 8s output exactly against a scalar reference, using negative values for 8s. They should check every border reflection on small and odd-sized ROIs, and that C3 channels are filtered independently. They should pass an unaligned buffer of exactly the queried size followed by guard bytes, and confirm the guard bytes are untouched. Finally they should check each error code in the stated order, including that an empty ROI leaves the destination unchanged.